The test harness for the sample backend process cannot check a backend that exits on its own. Its stderr always goes to requests.log inside the data directory, so that log is lost when a test deletes the directory, and the only way to end the process is to stop it. A test needs to keep the error output somewhere else and wait, with a time limit, for the process to exit by itself.

Right now `SampleBackendProcess` forks the sample backend and sends its stderr to `dataDir + "/requests.log"` with freopen. `stop()` sends SIGTERM and reaps the child. I want a test that deletes the data directory while the backend is serving. It should check that the next save is refused with 503, that the backend exits with a non-zero status, and that exactly one line of its error output names the canonical path of the directory. After that, a fresh backend on the same directory should accept a save again. That log can't live in the directory the test removes. So the constructor takes an optional `errors` path, and an empty value keeps requests.log in `dataDir`. I resolve that path before the fork so the child only has to freopen it.

For waiting, I don't want to loop over WNOHANG waitpid with sleeps. A pidfd from `SYS_pidfd_open`, polled with the timeout, gives a clean bounded wait. `wait` returns -1 when the process isn't running, when the pidfd can't be opened, or on timeout, and in the last two cases the process keeps running. It clears `pid_` only after a successful reap, so the destructor's `stop()` won't signal a process that has already been reaped.